The test suites each keep their own copy of a log-log interpolation reference, and several tests drive the compound and mixture editors click by click in the same long sequence. One shared version is wanted so a fix lands in one place and tests stay short.

Three test files define their own LogLog in an anonymous namespace. The navigation and CLI copies are identical. The lookup copy computes the slope as a difference of logs rather than the log of a ratio, so any fix has to be repeated everywhere. The editor-filling steps are copied as well: name and count through Text1 and Text2, then select each file in File1, answer, and call ElementPick or ConstituentPick. The navigation test in this file repeats them inline. It also never calls setPath on File1, while the CLI tests do, which is an easy inconsistency to miss.

I'll move LogLog into the shared test helpers and add a helper for each editor that points File1 at the data folder and then runs the sequence. Pressing OK stays with the caller, because some tests may want to inspect the editor first. A missing table should fail loudly, which qFatal does, instead of quietly leaving a row unanswered. The existing comparisons in each test should still pass after the switch, and that is the check.